A scripted extended property whose value is a GUID does not run. Its value comes out as a CAST expression passed straight to exec sp_addextendedproperty or sp_updateextendedproperty, and EXEC accepts only constants, variables or DEFAULT as arguments. Such scripts should run on every supported version and mode, the existence guard should still cover only the call, and the value should keep its uniqueidentifier type.

Today PropertyStatement puts whatever PropertyValueLiteral returns into the exec call. For a uniqueidentifier that is a CAST, which the server rejects as an EXEC argument. Turning it into a plain string would drop the type. So any value that is not a bare constant (NULL, a number, a 0x binary, or an optionally N-prefixed string) should be set in a sql_variant variable of the batch, and the call should pass that variable. The declaration has to come before PropertyExistsTest in scripter mode, so the guard still governs the call alone. Constants stay inline, which keeps the other golden sections unchanged.

The golden test checks the GUID only in display mode for 2016, and that does not exercise the guard or the alter path. I'll reuse one property and give it a parent owner, which the level arguments probably need. Then I'll add a section that looks like the default scripter output for 2016, plus a 2000 altered one in gsmScripter. That pins the variable's placement before the guard, sp_updateextendedproperty, and the N'User' level zero.